The object-stream tests pin the exact names that `ValueTypeName` gives to value tags, such as "vaNull", or "tag 22" for an unknown tag. That couples the suite to a diagnostic helper that is being dropped or reworked. The suite should cover only stream parsing behaviour, so changes to tag naming don't break it.

The suite has one case, `everyTagHasItsName`, that checks `ValueTypeName` against fixed strings. It expects "vaNull", "vaWString" and "vaDouble" for three known tags and "tag 22" for the number 22. None of this exercises `ParseObjectStream`. It only freezes the display text of a helper. Other tests, such as the "more than" check on `record.Error`, match part of a message with `contains`. This case instead compares whole strings. Once the helper's naming changes, or the helper is no longer reachable from the test, this case fails or stops compiling, even though parsing is correct.

I'm removing the case rather than rewriting it for new names, because tag naming is not what this suite is meant to guard. The parsing tests stay as they are, and the `QTEST_GUILESS_MAIN(TestObjectStream)` entry point is unchanged. I still need to check other callers of `ValueTypeName` in the project. If error messages are built from it, any test that asserts on those messages should match loosely with `contains`, not on exact tag names.